When one JACK client in our process closes while its notification thread is still handling a notice about another client arriving or leaving, libjack's close cancels that thread partway. At that point the thread holds libjack's process-wide lock, so the lock stays held for good and every later JACK call in the process hangs. A real sequence that triggers it is closing the microphone client just before the output client. A close should let the client's notification thread finish the notices it has already been sent before cancelling it. This should hold whether the client is closed while active or deactivated first.

Today this file already defines the JACK entry points that register callbacks and `jack_client_close`. Those definitions pass through to libjack's own via `dlsym(RTLD_NEXT, ...)`, and they keep a `Registry` of the wrapped callbacks so a close can forget them once it returns. The close gathers the client's `Registered` entries, calls libjack's close, and erases them. Nothing here knows about the client's notification thread. libjack's close cancels that thread asynchronously. If the thread is in the middle of noting another client's registration or departure, it holds libjack's global lock, and the cancel leaves that lock held forever.

I can't make libjack stop cancelling. So the close has to wait until the notification thread has nothing left to do, and to wait I need to know which thread that is. libjack lets a program supply its own thread creator through `jack_set_thread_creator`. I'll install one once, from an interposed `jack_client_open`, and mark the opening thread with a thread-local. The first thread libjack starts during that open is then the client's notification thread. I'll give it a small start frame that records its `gettid()` and then runs libjack's routine. This frame may be cancelled asynchronously, so it holds nothing that needs cleaning up and stays out of sanitizer instrumentation. Interposing `jack_client_open` means forwarding its variadic arguments. libjack reads one string each for `JackServerName`, `JackLoadName`, `JackLoadInit` and `JackSessionID`, in that order, so I'll collect those and pass four. A failed open has already joined any thread it started, so I keep a record only for a client that opened.

To decide "idle", I'll read `/proc/self/task/<tid>/syscall`. A thread blocked in `read` on a descriptor where `FIONREAD` reports zero bytes has no notice pending. A missing entry means the thread has ended, which also counts as idle. Anything else counts as busy, including running or waiting in another call. If the file can't be read, or the ioctl fails, the state is unknown and I stop waiting. I won't guess in that case. The wait polls every millisecond and gives up after two seconds, so a wedged thread can't hang the close itself.

Before waiting, I deactivate the client, since the close would do that anyway and a deactivation can take a period. After deactivating, I wait for idle, then call libjack's close. A notice that arrives after the idle check, because another client opens or closes at that moment, can still meet the cancel. This narrows the race rather than removing it, and I'll say so in the comment.

A few other things have to change. The `Registry` needs a second vector for the notice-thread records. Erasing afterwards now happens under one lock for both vectors. The notice record can be dropped only after libjack's close, because the close joins the thread and the start frame writes into the record. The `started` flag is written by the opening thread during the open, so reading it later from the closer is ordered by the registry mutex. `tid` is atomic because the new thread publishes it.

The test should open a probe client and set a client-registration callback that sleeps 300 ms when "notice-leaver" departs, then activate it. Next it opens and closes "notice-leaver" and waits until the callback is inside. Then it closes the probe and expects the callback to have finished. It should run both with the probe closed while active and with it deactivated first.